The file list's rows still behave like a plain list view, so several acceptance tests in the FileRowsAcceptance suite are skipped. A shift-click with no earlier click selects only the clicked row instead of everything from row zero. Hovering draws nothing different. A right-click shows no file menu. Rows cannot be dragged to reorder them. Files dropped from outside onto a row are ignored. Users expect all of these to work, and the suite should hold the rows to them instead of skipping. Also, when the virtual X server fails to start, the failure report should say why.

Each of these tests hits a GTEST_SKIP whose message admits a gap in the plain list view. In some tests the skip sits partway through. The hover test first checks that row 2 is under the mouse, then skips before comparing screen grabs. The drop test first asserts that dropFiles succeeds onto row 1, then skips before checking the row count. So the expectations after each skip never run. With the rows now meant to support selection ranges, hover drawing, a context menu, drag reordering and external drops, the skips only hide regressions. I also don't want to delete the tests, because they state the behaviour we want.

Removing the skips makes the existing expectations the contract. A shift-click on row 3 with no anchor must select rows 0, 1, 2 and 3. Hovering must visibly change the clipped area of the screen. A right-click on row 1 must show text reading "Recipe options". Dragging row 0 to just above the bottom edge of row 2 (bottom minus 2) must leave it at index two. Dropping two files on row 1 must make eight rows. The drag target sits near the bottom of row 2, so an off-by-one in how the drop position maps to an insert index would show up here. The row component that provides all this lives elsewhere and probably still needs a look to confirm each behaviour really holds.

Once these tests run for real, a failure to start Xvfb becomes more costly, and its stderr is lost. In GuiRig::startServer I open the server's stderr into a log under the rig root through posix_spawn_file_actions_addopen, which needs fcntl.h. When no display number comes back, I append that log to the existing ADD_FAILURE message. This also keeps the server's reports about taken display numbers out of the test output.